When AutoFitColumns scales the columns to fill the grid, the vertical grid lines are counted as part of the room being shared out. The result does not match what the grid lines take up. The fitted widths should leave the grid lines out of the scaling, so that the columns and their lines together fill the client width.

Today AutoFitColumns works out the room from the client width, takes off the columns outside the fitted range, and calls fittedColumnWidths(widths, room, 0). The zero means no grid lines are reserved, so the lines between columns are scaled as if they were column space. The helper already takes a line allowance, so the fix is to pass the real figure rather than to rework the room calculation.

With goVertLine set, I count GridLineWidth() for each normal column, that is ColCount() minus FixedCols() and FixedRightCols(). When DoFixedCells is true and goFixedVertLine is set, I add FixedCols() + FixedRightCols() for the fixed columns' lines. With neither option set the allowance stays at zero, as now. The test I have in mind uses four columns, one of them fixed, line width 1 and a 300-pixel client. It has four lines, so the scaled widths sum to 296, and the four pixels left over go to the first widest column. That pins column 0 at 78 and the others at 74.